When a batch run saves its chain under the default, time-stamped name, the name only goes down to the second. Two chains that finish in the same second, in one process or in separate ones, get the same name, and the later save silently replaces the earlier one, so a finished chain is lost. Saving under the default name should never replace an existing file, including one another process creates at that very moment. The caller needs to learn that the name is taken, without anything being printed, so it can try another name.

Today `savePP3D` for joint lists checks that each pair has 17 joints, then calls `writeJointLists`. That function looks for the first non-finite joint across the pairs, builds a "pose-pair i (...)" description, and passes it with a writing lambda to `writeFile`, which probably refuses and reports when the description is non-empty and otherwise replaces the file. Replacing is exactly what goes wrong for the default name. Checking beforehand whether the file exists and then calling `savePP3D` would leave a window in which another process creates the same name. The new `kv::createNewFile` closes that window, because the name appears only if nothing by that name exists when it is created.

To reuse the format without copying it, I split `writeJointLists` into two pieces. `firstNonFinitePair` returns the description of the first bad pair, or an empty string. `writeJointListText` writes the count followed by both joint lists of every pair. `writeJointLists` keeps its behaviour by combining the two with `writeFile`. A new `savePP3DAsNewFile` does the same 17-joint check, which returns false without printing, just as `savePP3D` does. It then rejects non-finite data with the pair description plus "holds a number that is not finite", or hands `writeJointListText` to `createNewFile`.

The `taken` flag is the key edge case. It starts out false. When the name exists, the function returns false and prints nothing, because the caller in the command-line code walks through "-2", "-3" and so on and prints its own message. Every other failure after the joint-count check prints "fail to write" with the path and the reason, and leaves `taken` false so the caller stops trying names. A non-finite chain is refused before any file is touched, so no name gets used up by it.

Tests should check several things. A file already at the path stays byte-for-byte unchanged, with `taken` set and nothing printed. A fresh path gets exactly the same text that `savePP3D` would write. Non-finite data gives false with `taken` unset and leaves no file behind. Wrong joint counts give false with no file. The existing `savePP3D` output should also be confirmed unchanged after the split.